Bevelling the edges of a face on a body that is not a proper closed solid quietly returns the body unchanged, as if there were nothing to round. It should instead fail with an error, so callers can tell a broken input apart from a harmless no-op.

Today `bevel` checks the face index and that `distance` is finite and above `kMinBlendLength`. Then it copies the mesh and cuts each boundary edge of the face in turn. Each edge's cut is allowed to fail by itself and leave that edge as it was. That tolerance is fine for one awkward edge. But when the whole body is not a solid, every cut fails, and the loop hands back a copy of the input with no error. That looks the same as a body that had nothing to round.

I want to reject such input up front with the same solid-operand check that the boolean path now uses. It also reports which way the operand's loops are wound. Bevel has no use for that result, so I discard it with a `(void)` cast and rely on the check throwing. I won't try to tell "all cuts failed" apart after the loop, because some bodies legitimately produce edges that can't be cut. The check has to run before the copy and the loop. One test should pin that bevelling a non-solid mesh throws. Another should confirm that a valid solid still bevels as before.